When qzsql fails to write its output, for example on a full disk or a closed pipe, the failure is not caught and the exit code does not show it. Error messages also leave out the cause, and an engine error cannot be traced to where it arose in the engine. Write failures should be reported with their reason and exit with the usage code. Users want a -v switch that shows the engine origin of errors.

This header holds the exit codes and the Options struct. kExitUsage is commented as covering bad arguments, unreadable or unwritable files, and a missing engine. Today that only describes an -o file that cannot be opened. A write that fails partway through a run, or on standard output, is not reported through this code. I want output that cannot be written, wherever it goes, to count as a usage failure. That is why the comment has to change: it now promises more than it did before. I am keeping one code for this case rather than adding a new one, so scripts that already check for 1 keep working.

I am adding a bool verbose to Options for -v, off by default. The option parser, the usage text and the README each need a look so they pick it up. reportError needs the flag passed in so it can say where in the engine an error came from. The runner also has to report write failures and input failures as outcomes of their own, separate from plain statement failures. The scripted path returns kExitUsage for those outcomes before checking for interrupts. In interactive mode an output failure should end the loop with code 1. Tests should cover these cases: writing to a full device or a broken pipe exits 1 with the reason shown; --help with stdout unwritable exits 1; a directory given as -f is refused before connecting; -v changes only the detail in error messages.